Staging an import is slow because every INSERT the plugin sends is parsed from scratch. The plugin sends the same few insert statements over and over, one per record, with only the values changing. Selects already avoid this by reusing the work for statements of the same shape. Inserts should get the same treatment so that large imports stop paying a full parse per row.

The results must not change. Every insert must give exactly the table, columns, rows, value types and syntax refusals that a fresh parse gives, whatever order the statements arrive in.

Today `TEmbeddedConnection::StageInsert` calls the free `ParseInsert` on every statement. `RunSelect` instead goes through `m_selects`, a `SqlSelectCache`. That cache tokenizes the text and builds a key from the statement with its literal values left out. For each key it stores the emitted SQL, the tables, and a list of parameter sources: a token index, or NULL, plus a flag for a leading minus. It relies on the fact that the parser's path through a statement depends only on token kinds and words, never on what a literal holds. The same reasoning applies to inserts, so the cache should cover both kinds of statement. I'll rename it `SqlShapeCache`, with `BindSelect` and `ParseInsert` methods and separate tables of select shapes and insert shapes. The connection member becomes `m_statements`, and both call sites use it.

To rebuild an insert without parsing it again, I need to know which tokens produced which values. I'll have `LiteralValue` record each literal in `m_literals` as it reads it: the token position and whether it came after "-", or -1 for NULL. The select shape's parameter source can then become a shared `TParamSource`, and building the key can move into a helper, `ShapeOf`, that both statement kinds use. Building the key needs only token views, not copies of identifier text. So `Tokenize` gets a flag to skip filling `text`. It defaults to true, because the parser still needs the text.

I'm choosing this over caching whole `SqlInsert` results by exact text. The values are exactly what differ from one record to the next, so an exact-text cache would almost never hit. I'm also not trying to guess values with a regex over the raw text. That would duplicate the grammar, and it would drift from what the parser accepts.

The edge cases are where the values really matter. A quoted '6' and a bare 6 must not share a shape, so the key has to keep token kinds. Number types depend on the value, for example 99999999999999999999 against 1. The cache must therefore run each number through `NumberValue` again, with its sign, and never store a type. "-2", "- 3.5" and "+4" each come out differently, and the sign handling has to follow what the parser did. -'7' is refused. Because the parse throws, no shape is stored, and the refusal comes back every time. The same goes for a values row whose length doesn't match the column list, trailing text after the statement, and a second statement after a semicolon. `null` and `NULL` are different words as written, so they simply get different shapes, which is harmless. Doubled quotes, non-ASCII text and mixed-case table and column names must come out exactly as a fresh parse gives them. So must nested row tuples and a column named `values`.

For the test, I'll compare a cached read against the free `ParseInsert` on the same text, shown as table, columns and typed rows, or as the refusal message. I'll run the list forwards and then backwards through `BothWays`, so each shape is first met with different values. That catches a cache that keeps a value or a type from the statement that first filled it. The select test already builds that ordering and a typed formatting of values inline. I'll move both into shared helpers, `BothWays` and `Typed`, and rename the select test to match the new class.

The select path should behave as before. Its existing test still compares against `ParseSelect`, `EmitSelect` and `TablesOf` and should keep passing unchanged. I should still look over any other users of `SqlSelectCache` or `Bind` in the project so that the rename is complete.